When the user picks a new directory or clears the current one while a file tree scan is still running, results from that old scan can still come in and fill the tree with files from the previous project. Switching or clearing should drop any in-flight scan, so the tree only ever shows the current project.

In both _pickDirectory and _clearDirectory, the code resets state. It clears selectedFilesProvider and processedFilesProvider, empties generatedContentProvider, and sets fileTreeProvider to an empty vector. Nothing stops a scan that is already running, though. That scan is probably async, and when it finishes it probably writes its result back into fileTreeProvider. Because of this, the empty tree can get replaced by stale entries from the old directory, either after a clear or while the new project is still loading under isLoadingProjectProvider.

My fix is to call a cancelScans method on the fileTreeProvider notifier just before each setState. I put the cancel first so that no late result can land after the reset. I still need to add cancelScans to the notifier. It will probably bump a generation counter or flag that the scan completion checks before writing. Doing the cancel inside the notifier is better than guarding at each call site, because the notifier owns the scan. A test should start a slow scan, call clear or pick another directory, and then check that the tree stays empty or shows only the new directory.